The account dialogs (change email, change password, set password, sign up) each carry their own copy of the same form plumbing: field validation on focus loss, clearing hints on focus, submitting on Enter, a loading overlay while a request runs, a bounded resend loop, failure reporting and the success toast before closing. The copies have started to drift and each one hand-writes the same teardown workaround. The change email window should behave exactly as it does today while using the shared account-form behaviour, so the four dialogs stay consistent and a fix lands in one place.

Today ChangeEmailWindow wires everything itself. Focus leaving the new email field runs checkEmail(true) and focus leaving the password field runs checkPwd(), both only when m_busy is false. Focus entering a field clears its hint label, and Enter in either field calls onSubmitBtnClicked. A LoadingWd is created in the constructor, and setBusy() sizes it to m_pMainFrame's geometry, shows it and raises it. On submit the window resets m_resends and goes busy. retry() resends up to User::kMaxResends times after resendDelayMs(), and showFailure() resets the counter, drops the busy state and writes the text under the password field. On success it hides the overlay, shows an AutoCloseMessageBox and closes itself with a QTimer after successToastMs().

The other account dialogs hold near-identical copies of this code, so I am moving the shared parts into the common account-form code and into a per-dialog progress helper, m_progress, built from the dialog and m_pMainFrame. watch() takes a field, its hint label, the focus-out check and the submit action. It covers the busy guard on focus-out, clearing the hint on focus-in and submitting on Enter. busy(), start(), fail(label, text), resend(label) and finish() replace m_busy, m_resends, setBusy() and showFailure(). On the AccountForm side, checkFilled(), checkPassword(), postDirect(), showAddressCheck() and closeAfterToast() take over the empty-field hint, the password problem hint, the allowed-URL check with its 10000 ms transfer timeout, the mapping of the address check reply to a hint, and the toast followed by close. I am not putting a shared base class between BaseDialog and the four dialogs. They already differ in fields and flows, and a helper member composes more easily.

The delicate part is teardown. The current destructor disconnects both fields from the window and deletes m_loading, because the base class hides the window after the members are gone. The focus then leaving a field must not reach checks that post through those members. With the destructor defaulted, the helper has to own that guarantee: it must cut the focus-out connections it made before the members the checks use are destroyed. Where m_progress sits in the header relative to m_checkManager and the labels still needs a look. It owns the overlay too, so it has to free it at its own destruction.

Behaviour has to stay the same at each edge. If onBeginNetworkLogin finds the URL not allowed, postDirect returning false must lead to fail() with kNetworkError on the password label, which is what showFailure did. resend() has to count up to the same limit, reset on start(), and report kNetworkError under the password label once the limit is spent, because retry() no longer does that itself. The delayed resend still checks busy() before emitting sBeginNetworkLogin, so a failure that arrives in between cancels it. On the email check, an unparsed or accepted answer must leave the hint alone. Otherwise the mapped message from User::emailErrorCodeMsg is shown, or the server's msg when no mapping exists.

Besides this file, the header drops m_busy, m_loading, m_resends, setBusy() and showFailure() and gains the helper member. The includes for AutoCloseMessageBox and LoadingWd go. QTimer is still needed for retry(). SignupWindow, SetPasswordWindow and ChangePasswordWindow move over the same way, and the two password windows also lose their duplicated kMismatch constant.

A test should pin down a few things. Focus-out checks do nothing while a request is running. Enter in either field submits once, and a second submit while busy is ignored. Resends stop at the limit with the network error shown. A disallowed URL fails at once. Success shows the toast and then closes the window. It should also destroy the window while a field has focus and check that no check request is posted.